When a folder holds several files whose names differ only in case, the disk file system can resolve a requested name to a differently-cased file even though a file with exactly that name exists. The in-memory file system already prefers the exact name. Both should resolve names the same way, and an exact match should always win.

Both file systems resolve names through the header's `firstNameIgnoringCase` template, which returns the case-insensitive match that comes first in byte order. `MemoryFileSystem::resolveName` checks `files.contains(name)` before calling it. The POSIX `resolveName` lists the directory and calls the helper straight away. So with "LIST.TXT" and "list.txt" side by side, a request for "list.txt" on disk probably lands on "LIST.TXT", because uppercase sorts first. Each caller also repeats the "empty means use the requested name" fallback.

I could add the exact-match check to the POSIX side as well. Instead I am replacing the template with one non-template `nameInAnyCase(wanted, names)` over a vector of strings. It returns `wanted` when it is present, otherwise the first case-insensitive match in byte order, otherwise `wanted` so the file can be created. Each caller then shrinks to a single return, and the two file systems cannot drift apart again. Because `nameInAnyCase` takes a vector of `std::string`, the memory file system's vector changes to `std::string`. `equalIgnoringAsciiCase` leaves the header, so I need to check whether anything else still calls it before making it internal. Tests should cover four cases on both file systems: an exact match alongside a differently-cased twin, only differently-cased files (lowest in byte order wins), no match at all, and an empty folder.